Several capture tests wait for the camera's download progress events with their own hand-written polling loops. Each loop has a different iteration limit (200 in one, 300 in another), so the tests wait for different lengths of time. The wanted outcome is one shared way to wait for a given number of progress events, bounded by a clear time limit. That keeps the tests consistent and easier to read.

Today, AReplacedCheckKeepsItsTransferApart calls waitForEvent("downloadProgress", 100, ...) over and over until progress() holds three entries, giving up after 200 tries, and then asserts ASSERT_GE on the size. The release test in the other file does the same thing but allows 300 tries. These limits count tries rather than time. I'm not sure waitForEvent always takes its full 100 ms when an unrelated event arrives, so the real wait is hard to predict and can differ from one test to the next.

I'll move the loop into CaptureSession as a helper that takes the wanted count and a timeout in milliseconds, defaulting to 30000. It will use a QElapsedTimer, so the bound is wall-clock time. It will return whether the count was reached, and both tests will use ASSERT_TRUE on that result. The helper has to check progress() once more after the loop ends, so events that arrive right at the deadline still count. A test run should confirm that three progress events still arrive before check() is called the second time.